The main window hands out the memo and the modified state directly, even though the loaded report list owns them. That duplicates ownership, and callers and tests can bypass the list. Memo access, modified state and undo should go through the list object alone, so there is one owner.

Right now TfrmMain exposes memo(), modified(), setModified() and undoCopy() as its own members, and tests reach into the editor through the window. The report list object already carries isModified() and setModified(), so the window is partly a forwarding layer. I want the list to own the memo too, so that callers use w.list().memo() and w.list().isModified(). I prefer this to keeping both accessors in sync, because leaving the window-level forwarders in place would keep two entry points alive. The URL dialog then probably needs the list passed in explicitly, along with the parent window. The status window test gets a statusList() helper in the same spirit.

In this test the report-matching action (Berichtabgleichen1) and undo (Rckgngig1) should behave the same. Only the access path changes. The test keeps pinning down the resulting lines, the modified flag, the status text in Panel0, and that undo restores the original list. Other tests that call memo() or modified() on the window need the same update.